On the DVD settings page, the location field and its browse button stay editable even when the drive choice is not "Enter a specific location". This suggests that the typed path is used when it is not. The location, its label and the browse button should be enabled only while a specific location is chosen. They should follow the radio choice as it changes.

Today addPage builds each sheet through the binder and then adds extras for a few pages: association buttons for one page and the played-time widgets for Playback. Nothing ties the DvdPath control to the DvdDrive radio group, so the path edit, its label and its picker are always enabled. I'll give the Dvd page its own branch in addPage. It will read m_binder->value(runonly::DvdDrive) and enable the DvdPath control, label and picker only when the value is 1, which is the specific-location option. I run this once at build time so the initial state is right. Then I connect it to the QButtonGroup's idToggled. I find that group with findChild under the DvdDrive control, since the binder probably builds the radios in a group box with a QButtonGroup inside. I'm assuming value() already reflects the click by the time idToggled fires. That needs a check.

The header needs the new private method and the .cpp needs the QButtonGroup include. The test should check that the path is disabled with the default drive choice while the text (G:) is still kept. Clicking button 1 should enable both the edit and browse, and clicking button 0 should disable the edit again.